Pressing Enter in the Python script editor should start a new line in the script. Today the main window's Enter handling claims the key outside the bet editor, so the script editor cannot break a line. Enter there should only add a line: it should not run the script, report anything or switch pages.

The main window's event filter lets Enter through only when the focused widget sits inside a BetEditor. Anywhere else it calls handleEnter. The Python page's script editor is a QsciScintilla but not a BetEditor, so Enter reaches the window's handler. Report text editors and lists that edit their cells probably have the same trouble. I am widening the check to any QsciScintilla, QPlainTextEdit, QTextEdit or QAbstractItemView ancestor. I don't want to special-case the script editor, because every text editor owns its Enter key.

The existing Enter test already covers the bet editor. I am extending it: open the Python page through menu_python and find its QsciScintilla. Set it to a single line, give it focus, then press Return on its viewport. The test should check that the editor now has two lines, that the fake messenger's count is unchanged (no run, no message), and that the current page is still kPythonPage.